Nothing checks how the user's typing in the Studio's code window changes the module underneath. A bug could go unnoticed in the way Enter splits a line, Backspace or Delete joins lines, pasting several lines, select-all-and-delete, undo, or typing non-ASCII characters is passed to the module. The same goes for the line-change notifications the add-in receives and for where the hidden Attribute line ends up on save. Each such edit should change exactly the affected lines, in the module and in the notifications. The message-box handling in these tests is verbose and should become easy to read.

This test file drives the Studio's main window with the real add-in. Each test that meets a message box writes `guitest::WhenModal` lambdas by hand, casts to `QMessageBox` and answers it, some of them recording the text. The designer test needs two levels of this, which hides the two texts it checks. The save test types "' edited" at the very start of the module, so it never touches the procedure where the fixture's module keeps its hidden Attribute line. Nothing here checks what an edit in the editor does to the `CodeModule` lines or to the change callbacks.

The goal is to check the editor-to-module link edit by edit. I will write one parameterised test. Each row places the caret, selects whole lines, or selects all. It then types, pastes or sends a key sequence, and states the expected lines as a change to the seven original lines plus the exact list of (first, removed, inserted) notifications. I record these through `Module().OnLinesChanged` in the fixture's `SetUp`, after giving the code window focus. Comparing with the full line vector and the full notification list catches stray extra changes, not only wrong content. `ExpectEditorInStep` afterwards confirms the editor and the module still agree. A table of rows costs much less than a separate fixture-heavy test per edit.

The edge cases are set by what the editor really emits, and I have to write down the sequences it produces. Enter in the middle of line 6 replaces that line and then inserts one after it. Backspace at the start of line 3 removes the empty line 2. A paste of two lines at line 7 is a single insertion of two. Deleting a whole-line selection of lines 4–5 takes two Deletes: the first leaves one empty line, the second joins it, giving three notifications. Select-all and Delete must clear all seven lines in one change. Typing a quote and undoing it gives two single-line replacements that end on the original text. Pasting "café €" must reach the module as the code-page bytes 0xE9 and 0x80. An empty paste string would delete the selection, so the test only pastes when a row has text.

For message boxes I will use one fixture helper. It answers a sequence of boxes in turn, records each text into a `QStringList`, and fails if a box lacks the requested button. It arms the next answer before clicking, so a box opened from the click is caught. The designer test then becomes one call and one comparison of two strings. The save test's error check and its Cancel/Discard close loop become the same call.

The save test will type a full statement on line 4, before the Dim, and press Return. The saved file must then have that line inserted just before "    Dim lngTotal", which shows the hidden Attribute line keeps its place relative to the visible lines. The rest of that test, refusing a file changed on disk and asking on close, stays as it is. `CaretAt` and `code->SelectLines` have to exist with the meanings I assume, and that needs a look.

I am narrowing this file to messages, saving and editing. So the project-tree and caret-label test and the Add-In Manager disconnect test leave it, along with the includes only they used. The fixture's `Texts` helper goes with them, and `WriteProject` is folded into the fixture's `SetUp`. I still need to check that those behaviours are covered somewhere else.